When something inside a load run's sender threads throws (a system error, or any exception other than the ones handled today), the exception escapes the thread and the whole probesuite process aborts, with no report. The wanted behaviour is for the load run to end early, print the error, and still return its report, marked as interrupted. This keeps a single failed sender from taking down the tool.

Each sender thread in LoadRun runs either SendAtRate or SendAndWait inside a bare lambda. If either one throws, the exception leaves the std::thread body and std::terminate is called. The run never reaches the wait on _finished, so no report is produced. Other parts of the suite are moving the same way: the responder's worker threads, the reply router's reader and SuiteRun's outcome handling all now catch std::exception. I want the load senders to match. Inside the thread I catch std::exception, print "probesuite load: " and the message to std::cerr while holding _mutex so the output from several threads doesn't interleave, and call _stop.Request(). The other senders then wind down, and the report's interrupted flag comes from _stop.Requested(). That seems better than catching in the caller or storing an exception_ptr and rethrowing, because we still get a partial report. One edge case needs checking: the main wait is for _open to reach zero, so I have to confirm that a sender which throws partway through doesn't leave a request counted as open forever. The router's readers still end requests at their deadlines, which probably covers this, but it needs a look.

While I'm here, the final block takes _mutex twice, once to wait and once to set _done. I'll set _done in the same critical section and then notify, so the progress thread can't see a gap between the two. I'll also fix the stale comment above the Listen call. A test should make a sender throw and check that Run returns with interrupted true rather than terminating.